The traffic view reads the captured bytes of the last command frame while the reader thread is still writing them. When a new exchange starts mid-read, the view can show the tail of one exchange mixed with the start of the next, and nothing tells it that this happened. The view should get a consistent copy of one exchange, know which exchange it belongs to, and be told when no consistent copy could be taken.

Right now CaptureList keeps each entry in its own std::atomic<uint16_t> and the count in an atomic, all read relaxed. Empty entries hold 0xFFFF, so a reader that overtakes the writer just stops early. Each load is tear-free, but nothing connects them. If reset() runs and the next frame is appended while the view is partway through, the view ends up stitching two exchanges together. Per-entry atomics can't fix that. The copy needs a way to tell whether the writer ran at all during the read. A mutex would block the reader thread on every byte. A double buffer would need the writer to know when the view has finished. With a single writer, a seqlock fits better: a sequence_ counter that is odd while a change is in progress, bumped through beginChange/endChange around reset() and append(). snapshot() reads the sequence, copies every entry, rereads the sequence, and accepts the copy only if the value is even and unchanged. It retries a bounded number of times and then returns false, leaving the output unspecified. I also add an exchange_ counter that changes on every reset, so the view can tell when a new exchange has replaced the one it holds. It can be returned with the snapshot or read alone.

The constructor moves out of line; the new counters get their zero initial values in the class, like count_. I keep at() and count() for now, but the view should probably switch to snapshot(). The entries stay atomic, so the racing reads remain well defined. The barriers around the copy need acquire fences. A test should check that a snapshot taken between appends matches exactly, that exchange() changes on every reset, that appends past kExchangeLimit are still ignored, and that under a writer thread hammering reset/append every successful snapshot holds bytes from a single exchange only.